The updater voids a waiting release or its journal whenever their files belong to another user, even one who may already change the program folder through its writable group. An installation shared by a group of administrators then loses staged updates. Any user who could change the folder should count as the installation's own. The update record should also never be left, even briefly, with permissions other than owner-only writing.

Today IsInstallationOwn accepts a path only when its owner is the program folder's owner or this process's user. A file staged by another member of a group that may write the program folder fails that test, although that user could change the program's files by hand anyway. I widen the owner rule so that the path's owner counts when they may change the folder: they own it, others may write it, or the group may write it and they belong to that group. Membership has to include secondary groups, so I look the user up with getpwuid_r and getgrouplist, retrying once if the first buffer is too small. A failed lookup answers no. The group and others checks on the path itself stay as they are. The header comment has to describe the new rule.

WriteReadyUpdateFiles writes the record and only sets its permissions after the rename, so for a moment it carries the umask's permissions. I give WriteFileAtomic an optional permissions argument that applies before commit. I also make the owner-writes set shared, so the journal and the ready record use the same one. In plan, PendingFile runs for every entry up to the first match on every ready file. A single pass that checks the update folder once and keeps entry order lets indexOf map each ready file back to its entry. Tests should cover a group-member owner being accepted, a non-member being refused, the record's permissions regardless of umask, and plan's matching.